The printed sheet breaks signs across pages badly. A design's verdict can end up on one page while its drawing lands on the next, and the drawing can also be separated from the heading of the working that explains it. Trials print a schematic drawing and a "Not drawn" box that add nothing the row and verdict don't already say, and they use up space. Each sign should take as little of a page as reads well. A design's verdict, drawing, plot and working heading should stay on one page. A trial should print as its rows, verdict and findings only. On screen the sheet should look as it does now.

Today `appendWorking(out, design)` writes the working on its own, and the sign's drawing and plot are written before it as separate content. Print has no single block that holds the verdict, figures, working heading and path together. So a page break can fall between any of them, and a design's picture ends up cut off from the verdict above it and the heading beside it. Trials are worse in a different way. Their schematic drawing and its box print too, even though they only repeat the row.

I can't just mark the whole design as unbreakable. The working's table can be long, and a block that must stay whole gets pushed to the next page as one piece. That leaves a large gap, or it overflows when it is taller than a page. The caller can't do the grouping either, because the working's heading and path are written inside `appendWorking`. So I'll have `appendWorking` take the already-written figures as a `figures` string and open the working with them, grouped with the heading and path. Print can then set them side by side and keep them on one page. A second string, `between`, closes that table row and opens the next one, and the working's table gets a row of its own. Print may carry that row over to the next page without taking the drawing with it. Every caller of `appendWorking` needs updating for the new signature. The print styling needs to forbid a break inside the figures row, allow one before the table row, and hide the trial's schematic drawing and its "Not drawn" box.

This moves the table on screen, so the browser test that reads working numbers must change. It currently finds each `tr` under the working element. It should now find the `table` with class `work` under the sign's element, `d1-L` plus the line. It should assert that the table exists before reading cells, so a missing table fails clearly rather than crashing.

For print I want a deck that puts designs at every height of a page. I'll build one with sixty signs. Every third sign has a target base, which makes it a design; the rest are trials. That gives twenty designs and forty trials, and I'll check both counts so the deck can't drift silently. Every fourth sign, starting from the second, gets a much higher intensity, which should probably raise a warning at the card so its card is drawn too. That covers signs with a drawn card as well as those without.

The test renders to HTML, prints to PDF, and flattens every printed line with its page number in order. For each CSV row, the row's values must appear on exactly one page. For a design, I find the verdict, "DESIGN line N,", and then the first "Base against depth" caption after it. I take that caption rather than the drawing's own labels, because those print twice over. The verdict and caption must share a page, and "The working, line N" must be on that same page. For a trial, the verdict "TRIAL line N," must print on the same page as its values.

Finally, I'll check that no printed line anywhere contains "A trial, schematic" or "Not drawn". That pins the screen-only trial drawing out of print, while the row and verdict carry what it would have said.